The screenshot tool can't draw the main menu or the schedule editor, so the guide's pictures of them can't be made. I'd like a "menu" entry that draws the menu for whichever user it is run as. A clerk should see the Admin Functions picture greyed out, and an admin should see it in colour. I'd also like a "scheduler-props" entry that opens the editor on the schedule row named with --row (HCOMMS if none is given). It should treat the row as stopped unless --set switched-on=1 is given. If the named row doesn't exist, it should fail loudly instead of drawing an empty editor.

The shot entries today cover the logon, password change, splash and first-start windows. The menu and the schedule properties editor have no entry. The parameterised test over every entry already checks that each picture draws with content, and a separate test checks that names and picture files are unique. Neither of those tells me whether the menu shows the right thing for each user, or whether the editor is built around the row that was asked for. I want two tests in this file that pin down behaviour, not just that the pictures exist.

For the menu, what matters is that the Admin Functions picture depends on who is logged on. I'll build the "menu" entry once as the clerk fixture user and once as the admin. Each time I show the widget, call QApplication::processEvents so it paints, grab it to an image, and find the child named imgAdmin. Then I map its top-left into the menu's coordinates and count the pixels in that rectangle whose red, green and blue are not all equal. Zero means grey. The clerk must come out grey and the admin must not. I could have checked an enabled flag or a property instead, but that would only tell me about state. The picture is about what is drawn, and a greyed image that is still enabled, or the reverse, should fail. Checking both users matters: if the check only ran for the clerk, it would pass for a picture that is always grey, or for an empty grab.

I count every pixel in the rectangle, not only opaque ones. That is stricter than needed, but transparent pixels in the grab come out as background, and background is probably grey anyway. If that proves brittle I'll restrict the count to opaque pixels.

For the editor, the entry takes a row value, with HCOMMS as the default. I'll pass "hcomms" in lower case, so the test also covers an ID given as a user might type it. The lookup probably matches without regard to case, but I need to check that in the row loading. With the default fixture, txtInput_3 should read "15/03/2024  11:00", with two spaces. That is the fixture row's next run, and it proves the editor was filled from that row and not left blank.

Next, I change txtInput_0 to "09:00" and check whether cmdOk is enabled. On a stopped row it should be, since edits are allowed. With switched-on=1 the same edit must leave cmdOk disabled, because the owner is showing a running row. This is the one behaviour the switched-on option exists for, so it needs its own session and a freshly built editor.

The last edge case is a row that isn't in the database. I'll request HNOTHERE and expect Build to throw NevixError. The entry has to load the row, check whether it came back new, and raise, rather than handing the editor a blank row. The row must also outlive the editor that refers to it, so the entry keeps it alongside the window. Both tests need a TestWorld for their fixtures. The file needs includes for QApplication, QLineEdit, QPushButton and QWidget.